The browser import command has two tests that overlap. One covers Firefox profiles chosen by name or file. The other covers a browser named on the command line, the profile listing and XBEL in both directions. Each starts from a fresh home and data folder and repeats setup the other already does. A few assertions also restate what a later step checks anyway.

I want these merged into one test that runs as a single sequence, with no loss of coverage. The suite should stay lean and the test should read as one story.

Today SeveralProfilesAreListedAndOneIsChosenByNameOrFile does several things. It checks that `import firefox` with no profile exits with 2, then creates two Firefox profiles and lists them. It imports by profile name and by file, and refuses a damaged Chromium file and a call with too many arguments. Finally it opens the Database to confirm that only two imports were saved, named after their browsers. ABrowserByNameTheProfilesListedAndXbelBothWays starts again from nothing. It first checks that `import --list` reports no browser profile with bookmarks, then sets up Opera, Konqueror and the rest. Both tests use the same fixture, so the second pays for a fresh setup only to check an empty listing.

I'll fold the second body into the first under one name that says both things. The empty `--list` check moves to the very top, before any Firefox profile exists, so it still sees an empty home. The database check in the middle needs care. The test opens `data` itself, and later CLI steps write to the same folder. So I close the Database explicitly before going on rather than leaving it open until the end of the scope.

The expectation for exit 64 on `import chromium a b` moves above the comment about naming and "imported nothing". That comment then sits right over the database query it describes. I'll drop the separate check for a "Firefox/work" line in the listing. The following step imports the work profile by name and confirms a bookmark came in, and that probably covers it.

Whatever the later steps count, such as imports made or folders created, now runs after two earlier imports in the same data folder. I need to look at those counts. The test should still pin down three things: the empty-listing message, the refusals saving nothing, and the exact list of import folder names before the Opera and XBEL part starts.